Log escaping exists twice, in two formats, and the window hooks log error texts from system programs and downloads without escaping, so such a text could start a log line of its own. One shared escaper should cover every log path, consistently.

Today the host's escape_log_text writes C0 controls and DEL as \n, \r, \t or \xNN. The asset server's escape_for_log writes \u{..} instead. Both find C1 controls by checking the raw bytes for 0xc2 followed by 0x80..0x9f. loggable_url lives in the GUI file. The window hooks append error() text unescaped, and the run_main lambda escapes the whole line instead of just the outside parts. I want one escaper and loggable_url in a common place. The window log then writes lines as given, and callers escape only the outside pieces.

The shared escaper should walk real scalar values instead of peeking at byte pairs. The decoder already exists as decode_utf8 in an anonymous namespace. Its Step carries ok, cp and len, and it follows the maximal-subpart rule that utf8_lossy uses. So I am exposing a thin public wrapper, decode_utf8_at, returning a small struct. That avoids duplicating the decoder or exporting Step. The header then needs <cstddef> for std::size_t. On an invalid position, len must be the maximal invalid subpart length, never zero, so a caller always makes progress.

Tests should cover:
- valid 2-, 3- and 4-byte sequences
- a sequence cut short at the end
- overlong and surrogate encodings
- a C1 control being escaped
- invalid bytes within a line, checked against the one shared escaper's output

Those callers still need a check once the escaper is moved.